Today the invisible cubes are drawn with the ordinary cubes' model and share its colour texture. A texture-sampling debug key (F4 or F5) struck on a level therefore also changes the filters of cubes that level never had, and the two kinds cannot be told apart. The invisible cubes should be drawn from the cube files but with textures of their own. A key should then change only the kinds present in the level where it was struck.

The transparent pass draws every invisible cube with models_[ModelKind::Cube], and applyTextureSampling walks a fixed list of kinds: Hero, Cube, Flame, Propeller and GlowQuad. Because the invisible cubes share the cube's model, a filter change always reaches both, whatever the level contains. The cause is that there is no separate DrawnModel for the invisible cubes. I could keep sharing the mesh and duplicate only the texture object inside the renderer. But ModelLibrary already maps each kind to its own uploaded model, so a new ModelKind::InvisibleCube entry fits better. It would carry the cube's name, uvScale and material, and models_ would grow to seven entries.

The files must not be read or reported on the console twice. So decoding skips any kind whose file name an earlier kind already uses, and uploading takes the earlier kind's decoded data. Each upload still creates its own textures, which gives the invisible cubes separate colour and normal texture names. The enum order has to stay matched to modelFiles, and the existing static_assert checks that. Bar keeps no sampled colour image. TextureSamplingChange gains flags saying whether the level had cubes or invisible cubes, Game fills them when F4 or F5 is pressed, and a kind the level lacked keeps its filters.

The library test should check several things. The invisible model has a mesh. Its colour and normal texture names differ from the cube's, its width is the same, and its diffuse is 1.5. A frame test should prove that the transparent pass really samples the new texture. Swizzling that texture to black should darken more than 200 pixels of the glass level by more than 10 brightness.